The WAV editing routines, such as cutting frames out of an open file, work on the whole recorder state shared with the audio engine. To use or test them you have to build that state and read its atomic counters, even though an edit only needs the file's chunk layout, the frame count and the current position. I want the file code to depend only on what describes the file, with the position passed in and the frame count handed back. The delete behaviour must stay the same, and the tests should exercise it without any engine state.

Today the delete tests build a RecorderState, either by running ReadWavHeader and AcceptUncompressedFormat into it or by filling in WaveFormat, DataChunk.size and NumSamples by hand. They set CurrentSamplePosition and then call DeleteFrames(file, state, frames, dataOnly). Afterwards they check NumSamples.load(), CurrentSamplePosition.load() and DataChunk.size on that state. So DeleteFrames reads its cut point from the engine's position, writes the new count back into an atomic, and also updates the chunk descriptors and the trailing chunk bytes that live in the same structure.

That structure is the problem. The file routines only need the RIFF, fmt, fact and data chunk descriptors, the wave format, the fact flag and the trailing chunks. Tying them to the engine's state means every caller and every test carries atomics and engine fields that have nothing to do with the file. I will move the file description into its own plain struct. WriteWavHeader, ReadWavHeader and the trailing-chunk restore will take that struct. AcceptUncompressedFormat will report the frame count through an out parameter. DeleteFrames will take the layout, the position by value, the frame count by reference, the frames to cut, and the data-only flag.

I could keep one state object and just drop the atomics. But the position and the frame count really are the control's values, not the file's. Passing the position in and the count back out makes it clear that a delete never moves the cursor. The tests already expect the position to be unchanged and the file to end up seeked to DataAt + 2 * position. While I am in the shared header code, the trailing-chunk restore should report whether its seek and write succeeded instead of ignoring them.

The edge cases the tests already cover have to hold under the new signature. When frames is 0 or less, nothing is written and the count is untouched. A normal cut moves the following frames forward, keeps the file length until a repack, rewrites the RIFF size as RiffSizeOfHeader plus the new data bytes, and finds the data descriptor again with its new size. Chunks after the data, such as a LIST chunk, follow the data inside the RIFF chunk and read back identically. Odd-sized data gets a zero pad byte before the trailing chunks. A data-only file just shrinks its data size while the file keeps its length. A write that fails partway returns ErrOperationFailed and leaves the count and both size fields as they were.

In the test I will give the open-file helper a layout, a count and a position, plus a small Delete helper. It will take an optional target file so the failing-writes wrapper can be slotted in while the checks still read the underlying memory file. The data-only test will call DeleteFrames directly with a local count. The re-open check for trailing chunks will read them from the layout. The includes will follow the headers into their new format and platform directories.

Elsewhere, the control has to own the layout and the counts itself and pass them in. The new-file tests append frames using a separate count and position. The control's recording-stop and reset paths probably need a look too, so that failures from finishing or closing the file are reported rather than dropped.